The test that walks every menu item, key and button through the document's command table does two things it should not and misses one it should. It collects every id it reaches and asserts that each has a rule in the table. That check belongs to the walk over the command table itself, so here it only duplicates it. Menu items are checked only for enabling, so a wrong check mark goes unnoticed. The fixture also keeps two small helpers that are each used once. The walk should cover check marks, drop the duplicate, and read as one piece.

WalkEverySource currently calls RecordEveryCommand, which attaches a recorder to every id in Commands().Ids() and refreshes the frame's binder. For each key row it calls PressKey, which focuses the records list and sends either a character or a key combination. Its expected lambda queries the command's Enabled flag, adds the id to a reachable set and the flag to a seen set, and returns the flag. After all three kinds of source are walked, it asserts that Commands().Contains each reachable id. That last assertion tests the table's completeness, not how the sources route to it. Completeness is the concern of the command table walk, and another test file in this round is also moving table-driven checks onto the command road tests. For example, the slide pane test now leaves button enabling and icons to them. So I will drop the reachable set and the final loop, and add a comment saying where that guarantee lives. I still need to confirm that the table walk really asserts it, so the coverage is not lost.

The gap runs the other way for menu items. The table's query result carries Checked as well as Enabled, but only isEnabled is compared to it. I will add an isChecked comparison against QueryCommand(id).Checked for each item, next to the enabling check and before the trigger, so the mark is read in the state the table reports. For items that are not checkable, isChecked should stay false. This assumes the table reports Checked as false for them, which I should verify against the binder.

Because RecordEveryCommand and PressKey each have one caller, I will fold them into WalkEverySource. I will fetch the records list once before the key loop and still call setFocus for each row, since triggering a menu item or pressing a key may move the focus. With the reachable set gone, expected shrinks to a single expression. It inserts the Enabled flag into seen and returns the stored element, which equals that flag either way.

The assertions that stay are the important ones. Each source must reach its command exactly once when enabled and not at all when disabled. Each menu item's enabling and check mark must match the table. The seen set must still contain both false and true, so the walk really exercises disabled commands as well as enabled ones.